A roll of the largest die the dice window accepts (K32768) should be able to show every face, from 1 up to the top face 32768. A die with more sides than the generator can produce should never show a face above 32768. Ordinary dice must keep their usual results. This matters because typed K-notation now reaches that largest die.

The dice tests drive the generator through `RuntimeLcg`, `SetSeed` and `RollDie`. What I need to pin down is how a generator output becomes a face at the edges. Output 0 should give face 1. The largest output, 32767, should give 32768 on the largest die. On a 100000-sided die that same output should also give 32768, since nothing higher can appear. For an ordinary case, output 12345 on K100 should give 46. Fishing for seeds by brute force over 2^32 is too slow, so I invert the generator instead. After one step, the state must hold r in bits 16..30. That means the seed is ((r << 16) − 2531011) times the inverse of 214013, modulo 2^32.

I get the inverse with Newton's iteration. An odd number is its own inverse modulo 8, and each step doubles the correct bits, so five steps are more than enough for 32 bits. Setting the low 16 bits to zero is valid because only bits 16..30 are read, and r ≤ 32767 keeps bit 31 clear. A first assertion checks that the inverted seed really yields 32767, so a wrong inversion can't pass silently. Seeds are cast to int32 for `SetSeed`. `RollDie` itself probably still needs a look to make sure the top output lands on the top face.